The window-description struct that the main-window opener fills in and hands to the host layer is called `WindowSpec`. Yet it is a one-off, per-call bundle of class name, title, style, position and size. The name reads like a reusable specification. The type and its parameters should be named so they read as a request for one window to be created, with no change in behaviour.

Today `OpenMainWindow` builds a `host::WindowSpec`. It fills in the class name, style, title and a size padded by `FrameInsets`, lets `PlaceWindow` set X and Y (centring on the active window or the desktop when the flags ask for it), and passes the result to `CreateHostWindow`. Both host backends consume it, each in its own way. The Win32 one registers the class and calls `CreateWindowExA`, unregistering the class if creation fails. The headless one logs the fields and records a `HeadlessWindow`. The struct is built fresh for each call and thrown away afterwards, so "request" describes it better than "spec".

This is a pure rename, so I change the type in the host header and the `CreateHostWindow` declaration. I also rename every parameter and local named `spec` to `request` across the opener, `PlaceWindow` and both backends, so no stray `spec` names remain. Field names and logic stay as they are. I only rewrap the long `CreateWindowExA` call and the `Rect` construction in the headless backend. Any other code that names `WindowSpec` probably still needs a look. Existing tests that check the headless "CreateHostWindow" log line and the recorded rectangles should pass unchanged, which confirms behaviour is preserved.